The ID3v2 syncsafe size is decoded in more than one place, and not the same way. Header sizes are read with each byte's top bit masked off, while the trailing-tag lookup rejects a footer outright when a size byte has its top bit set. All paths should read sizes identically, so trailing tags are judged by one rule.

Today id3v2TagEndingAt reads the four footer size bytes, returns nothing if any has bit 7 set, and otherwise assembles the 28-bit body by hand. id3v2Length does its own assembly with each byte masked to seven bits, and rejects a set top bit only when `strict`. Two copies of the same arithmetic can drift, and here they already differ. I'll add one shared helper for the masked 28-bit value and call it from both places instead of keeping two shifts-and-ors. That also drops the footer's own top-bit test.

I'm fine dropping that test because the candidate start is still confirmed by calling id3v2Length at that start and requiring its length to equal end - start. Whether that call rejects a header with a top-bit size byte depends on the default for `strict`, which I still need to check. Separately, the frame-chaining code will require at least 4 bytes before audioEnd before it reads a following frame header.

Tests should pin down three things. A v2.4 tag with a footer is found at the file's end. A start that works out negative gives no tag. A footer with a top-bit size byte gives whatever the header check then decides, and the test should record that result.